When a --list or --restore run cannot write its output, or is stopped by a signal, the program reports it as if a scan broke off. It says nothing more was "deleted or moved" and that the rest "was not checked". These runs should describe the failure in their own terms, in both English and Russian, so the user is told correctly what happened and what stays done.

Today the list/restore branch of Main catches ReportBroken and ScanStopped and passes them to BrokeOff with kReportBroken and kScanStopped. Those messages describe a scan. A listing that hits a full standard output then claims that deletions stopped, and that is misleading. The fix is three new StartProblem values. kListingBroken is chosen when options->list_folder is set, and kRestoreBroken otherwise. kRestoreStopped covers a signal during the list/restore branch. Each gets an English entry in kStartMessages and a Russian counterpart. I could have widened the scan messages with a verb parameter, but the sentences differ too much, and Russian grammar makes piecing them together awkward. A listing changes nothing, so its message carries no "what was done stays" clause.

The tests should pin down each new message in both languages. They should also run --list and --restore end to end with output redirected to /dev/full, and check exit status 3 and the exact stderr text.